Tests that start programs under other user accounts fail because the per-test temporary home and its tmp folder are private to the test's own user. Those programs need to reach and create files in the test's TMPDIR just as they would in the machine's /tmp, without the test's home becoming readable to others.

Right now the test main macro makes a QTemporaryDir as HOME, creates a "tmp" folder inside it, and points TMPDIR and XDG_CONFIG_HOME there. QTemporaryDir creates its folder readable only by its owner, so any helper the test runs as a different account cannot even traverse into home_ to reach tmp. That breaks helpers that write sockets or scratch files under TMPDIR.

I want tmp to behave like the system /tmp: world-writable with the sticky bit, mode 01777, so other accounts can make their own entries but cannot delete ours. For it to be reachable, home_ itself needs execute permission for group and others while keeping read and write for the owner only, so others can pass through but not list or change it. I set home_ with QFile::setPermissions, but for tmp I call ::chmod directly, because QFile's permission flags cannot express the sticky bit. That requires including QFile and sys/stat.h. Since mkdir applies the umask, tmp has to be chmod'ed after it is created. The comment should explain why tmp is opened up like this. A test should check the resulting modes and that a child process running as another user can write into TMPDIR.